Three places in the project check UTF-8 on their own: the JSON string writer, a rule and launch-option module, and the code that reads version lines from process output. Each has its own loop, and they are written differently, so they could drift apart and accept or reject different input. I want one shared UTF-8 decoder in the support text utilities that all three use. The JSON writer must behave exactly as it does now: the same output for valid text, and the same `std::invalid_argument` with the message "JSON text holds invalid UTF-8" for bad bytes.

Today `write_string` relies on a file-local `decode_utf8`. It looks at the lead byte to choose a sequence length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. It rejects overlong forms, code points above 0x10FFFF and encoded surrogates. Every failure throws directly with the JSON-specific message. That message is why the decoder cannot be shared as it is: a general text helper should not speak of JSON, and the other callers want a yes/no answer, not an exception.

The shared helper, `utf8_sequence`, therefore reports failure by returning a length of 0 and leaves the reaction to the caller. In `write_string` I check for 0 and throw the same `std::invalid_argument` with the same text, so the error callers see does not change. The shared version also returns 1 for a byte below 0x80, which the old local function did not handle. I think ASCII is dealt with earlier in the loop, just before the `continue`, so this path probably never sees such a byte here, but I want to confirm that. Apart from this, the rules match the old function exactly, which keeps the change small for this file. All that remains here is including the new text header and deleting the local decoder.

Tests should fix the behaviour at the edges. Each of these must still raise the same exception and message: an overlong two-byte form (C0 or C1 lead), an encoded surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), a sequence cut off at the end of the string, and a bad continuation byte. Valid two-, three- and four-byte characters should be copied unchanged when `ensure_ascii` is off. When it is on, they should come out as `\u` escapes, with a surrogate pair for code points at or above 0x10000.